The test that builds a starting folder of pictures and recordings for the word-order journal scenario writes its WAV files with a bare file write, not the way the program itself writes set files. Its fixtures should be produced through the same path the application uses, with a write failure reported as an error message, so the scenario checks real on-disk behaviour. The generated tone should also stay small and simple, with headers that always match their data.

Right now the setup loop saves each picture with QImage::save and each recording by opening a QFile and writing the bytes from wave(2000 + 300 * i), only checking that something was written. The wave helper builds a 44-byte 8-bit mono header, patches the RIFF and data sizes with the raw sample count, and fills the data with a computed square wave in a per-sample loop. That works, but the recordings do not go through the project's set-file writing code, so the fixture may differ from what the editor produces.

I want to write recordings with setfiles::write from ownwords/setfiles.h, passing the folder and the bare file name (QFileInfo(name).fileName() plus "wav"). That probably makes the fixture follow the same rules as the program, and its empty-string-on-success result fits the existing QVERIFY(...isEmpty()) style used for ownset::writeWordList. I also simplify wave to repeat a fixed 6-byte pattern, three bytes at 0x50 then three at 0xb0, samples / 6 times. Both header fields then use samples / 6 * 6, so the declared sizes always match the data even when the count is not a multiple of 6.

Since the count is truncated, I move the base from 2000 to 2004. 2004 and the 300 step are both multiples of 6, so nothing is lost and the recordings still get longer with each i. The test should still require every write to report no error before the word list is written and the folder is read back.